The PCIe REST handlers call the native adapter library directly on the thread that serves requests. Each call waits there until it returns, including the discovery list read whenever a discovery manager is built, locate beacon, flash update, PHY statistics reset, and the PHY and connector reads. While one of these is slow, every other request on that thread stalls; a flash write stalls it for its whole length. Every native call reached from these handlers should run on the native thread and be awaited, so other requests keep being served. Responses must not change.

Today `discMgr` builds a `PcieDiscMgr` in place. When `cfg.nativeEnabled()` is true, that constructor calls `pelkAdapDiscList` through `restNativeCall`, on whatever thread runs the handler. So every handler that needs discovery blocks the io context. `getFuncs`, `getFunc`, `postFunc`, `postFlash`, `getPort` and the rest all do. The same holds for `_actLocateBeacon`, `_actFlashUpdate` on the tarvikDriver path, and `resetPhyStats`. Each wraps a `pelkAdap*` call in `restNativeCall` with a `[&]` lambda and runs it inline. `getPhy` and `getConn` pass the results of `mgr->getPciePhy` and `mgr->getPcieConn` straight into `answer`, and those reads are native work too.

The cause is simple: native calls are synchronous and nothing moves them off the serving thread. The fix I want is to hand each one to the native thread with `nativeRun` and `co_await` the result. The constructor must not do native work on the coroutine's thread. So I'm adding an awaitable factory, `PcieDiscMgr::create`, which fetches the list first and then builds the manager from it. I'll keep the old constructor for callers outside a coroutine, probably routing it through `nativeRunBlocking`. Once `create` exists, `discMgr` becomes an awaitable and every handler awaits it. `resetPhyStats` and `addPcieFunctionsTo` become awaitables as well. The system JSON builder registered in `addRestPcieDataHandlers` then has to await `addPcieFunctionsTo`, and the header declarations have to follow.

I could have kept the `[&]` lambdas, since each call is awaited before the frame moves on. I'd still rather capture by value: the path string, `discCfg.discMethod`, the function id, the flag or number, and `discCfg.pelkPaths`. That way the job running on the other thread never reads `discCfg` or the resource objects while the serving thread might touch them. It also keeps the job independent of whether the coroutine is still alive. Each job goes through `restNativeJob`, probably so it keeps the same status and error wrapping that `restNativeCall` gave.

The flash image is the one place where copying is wrong. The image can be large, so I'll capture a `std::span` over `image->data()` instead. That only holds because the caller owns the image and leaves it unchanged until the awaited write ends, so I'll state that in a comment next to the capture.

On form, I'll name each awaitable in a local (`find`, `op`, `read`, `reset`) and then `co_await std::move(...)` it. I won't await temporaries built inside larger expressions; that keeps argument lifetimes plain. In `initPcie` the trailing `co_return` can go, because the body now contains a `co_await`. Early returns in `addPcieFunctionsTo` and `resetPhyStats` become `co_return`. In `postPort` the awaited `unique_ptr` still converts into the `shared_ptr` the code keeps. `getPcieData` in the manager has to await its PHY and connector reads too, since those become awaitables. The multipath routes have the same blocking `pelkMpd*` calls and should move the same way.

A test should pin down two things. First, the native discovery list, beacon, flash, PHY reset and PHY and connector reads run on the native thread, not the io thread, and a second request gets served while one of them is held. Second, the answers stay the same: status merged from the native list, the function collection, the error records from `resetPhyStats` for a missing action, a non-decimal PHY number or a wrong command, and a flash update that writes exactly the bytes of the uploaded image.